Today every reply gets the time-outs meant for a download: the client's silence no longer ends the connection, only a stalled socket does. Afterwards the time-outs are set back. Only real program downloads should be handled this way. Short replies, HEAD answers and empty bodies should keep the time-outs the connection already had, so that ordinary replies are not treated like long transfers.

Right now `ReplyStarts` does two things. It marks the connection as replying, and it calls `bufferevent_set_timeouts` with no read time-out and a write time-out of `m_limits.stall`. `ReplyDone` then always resets the deadline, clears `replying`, and sets back a silence read time-out of at least one second, plus the stall write time-out. So every reply goes through the download treatment. Only `SendProgram` streaming a body actually needs it.

I'll split this up. `ReplyStarts` will only mark the connection as replying, which drain still needs. A new `LongReply` will set the time-outs and a `longReply` flag in `State`. `SendProgram` will call it only after the HEAD and zero-length early returns, so those replies keep their time-outs. `ReplyDone` will still set the deadline and clear `replying`. It will use `std::exchange` to clear the flag and will only restore time-outs when the flag was set. That keeps a connection from carrying the flag over into its next request. The header comments need updating to match. A test should check two things: a download outlives client silence longer than the request limit, and a short reply leaves the connection's silence time-out as it was.